The font-import code lives in a namespace called `import`, which is a keyword in C++20 modules. Tools read it as one: clang-format already lays out one of the font-import test helpers wrongly, with the brace pulled onto the signature line, the body left unindented and a stray namespace comment on a closing brace. The namespace needs a name that is not a keyword, used the same way everywhere: the import library, the command-line importer, the import window and the tests. Formatting should come out correct again, and nothing the importer does should change.

Every user of the import library writes `import::` by hand: `import::ImportOptions`, `import::CellLayout::Rows`, `import::CoreCount()`, the option ranges such as `import::GutterRange` and `import::SizeRange`, and the character-list helpers the CLI calls. That works as an ordinary identifier. But `import` is a contextual keyword in C++20, and clang-format treats a line that starts with `import` as a module import. The test helper `Input` shows this plainly. It returns `import::FontImportInput` from the first column, and the formatter has wrapped the parameters oddly, put the opening brace right after them and left the body flat. It then treats the closing brace as the end of the anonymous namespace. Any declaration that starts a line with `import::` can be hit the same way, and compilers with module support could misread it too.

I could keep the name and avoid the trigger. One way is to always spell it `glyfora::import`; another is to add a namespace alias and use that. Both leave the `namespace import` declaration itself in the headers. Both also depend on every future line never starting with the bare name, and that is easy to break again. Renaming the namespace to `fontimport` fixes the cause once. It also describes the contents better, since everything in it is about importing fonts. It is a pure rename, so no behaviour moves.

The rename touches every file that uses the namespace. That includes the library headers and sources, the CLI's `ImportArguments` struct and its `Jobs` default, `RunImportCommand` and `MaxWidthAdvice`, the Qt import window's `AddSpinField` and `ToInt` calls, and the tests. The project probably has a few more users, so I still need to search for any remaining `import::` or `namespace import`. The new name is longer, so some lines go over the column limit and get rewrapped. One example is the `--gutter 64 --max-width 16384` case in the layout table, which now spreads over several lines. After the rename I will run the formatter over the touched files so the mangled `Input` helper is laid out properly again.

The existing argument tests already pin the behaviour that must not change. They check that the defaults match a fresh `ImportOptions`, that the layout starts as Rows with gutter 1 and no power of two, and that later `--layout` flags replace earlier ones. They also check that `--gutter`, `--max-width` and `--power-of-two` reach their fields, and that jobs default to the core count. They only need to use the new name. If they build and pass unchanged apart from that, the rename has lost nothing.